A timed run (`--quit-after`) can hang when a script is sitting in a long Delay, especially a wait that serves no events or one whose publication refuses to close. Every wait should end once the program is ending, so timed runs always finish.

Today a wait inside the script engine ends when the publication closes. The test host here shows this through `closeAfter`. But a delay that serves no events, like the negative `Delay "-6000000"` form, never gives the close path a chance. A serving wait can also hang when an exit password makes the close get refused. So a timed run's deadline never reaches these waits. I want the host to answer a separate question, "is the program ending?", through a virtual `ApplicationEnding` on the script host. It defaults to false. The Qt host reports `closingDown()` or an `OnAskEnding` callback that the timed run can set. Every waiting command probably needs to poll this through a shared wait-must-end check, and that part still needs a look.

In the fake `WaitingHost` I add `endingAfter` and `endingAsked`. The fake returns true on the Nth query. The test runs both a positive and a negative long delay. For each, it asserts that the run ends well under 30000 and that the ending question is asked exactly 3 times. That pins down that both wait forms poll it and stop on the first true answer.